Function names in the help viewer's single-instance code don't match the rest of the project. Free helpers and static members here start with a capital letter (for example, InstanceGuard's static lookups for the channel directory and the socket name), while member functions such as notifyRunning and listen, and the project's preferred style, use lower camel case. The mix makes the code harder to read and harder to call correctly. Every function name should follow one lower-camel-case convention, with no change in behaviour. This includes the public static members of InstanceGuard, which callers must now use under their new spelling.

In this file, the helpers in the anonymous namespace are IsPrivateDirectory, PeerIsThisUser, AddressOf and ConnectTo. InstanceGuard's static members are ChannelDirectory and ServerName. All of them start with a capital letter. The instance methods right next to them (notifyRunning, listen, acceptConnections) and the accessor serverName() const already use lower camel case. The code works; the problem is only that two naming styles sit side by side. The same mix probably runs through the rest of the help viewer and its tests, so this file is one part of a project-wide tidy-up.

I plan a pure rename: lowercase the first letter of each of these functions and change nothing else. Every body, constant (kPollMs, kBacklog, kConnectWaitMs, kRaiseMessage) and control-flow path stays exactly as it is. I could also reorder or comment the code while I'm here, but I won't. Keeping the change mechanical makes it easy to review and means any change in behaviour would be a mistake, not a side effect.

One rename needs a closer look. The static ServerName(const QString&) becomes serverName(const QString&), and the class already has a non-static serverName() const that returns m_name. C++ allows a static and a non-static member to overload each other when their parameter lists differ, and these do: one takes a path, the other takes nothing. The constructor's initializer, m_name(serverName(helpFilePath)), passes an argument, so it resolves to the static one. Calls with no arguments still reach the accessor. Callers outside the class now write InstanceGuard::serverName(path) for the hash lookup and guard.serverName() for the stored name. That reads fine, but I'll check that no caller takes the address of either function, because an overloaded name makes that ambiguous.

The anonymous-namespace helpers have internal linkage, so renaming them only affects their call sites in this file. Those are the checks in notifyRunning and acceptConnections, the probe loop and socket setup in listen, connectTo's call to addressOf, and channelDirectory's two calls to isPrivateDirectory. I also need to watch for shadowing. None of the new lowercase names collides with a local variable or parameter here: fd, address, probe, runtime, own and directory are all distinct from them. The header's declarations of channelDirectory and serverName have to change together with this file, though their doc comments, which don't name the functions, can stay as they are. Every other caller of the statics must change too; some may be outside this file, so I'll search for them.

Beyond this file, the same convention probably applies to the viewer entry point, the help-file parsing and opening functions, and the test helpers. Renaming those in the same change keeps the build consistent. Whatever is missed will fail to compile, not misbehave, which is reassuring for a rename of this size. Test suite names and test names stay as they are; only the functions they call change.

Since nothing should behave differently, I don't need new tests. The existing ones still matter. The instance-guard tests should show that a second viewer still reaches the first through the socket, that the peer-credential check still runs on both sides, and that listen still backs off when another viewer holds the lock. A clean build plus an unchanged test run is the real proof that the rename is complete and that serverName resolves to the right overload everywhere.